The configuration view and the hover list each generated setting without saying where its value came from: which line set it, whether it was moved into a subnet, or whether it is a default. Users want that origin shown. Line numbers should count lines the way the editor does, and the origin should match what the JSON report gives.

In this header, `configuration` is documented to return only `[{"name", "value"}]`, in summary order. The hover's `why_different` works out its answer on its own. It asks `set_again_later` for a later line, and it treats `GateWay` and `DomainNameServer` by name as moved. So the hover, the configuration request and the JSON report can disagree about where a value comes from. I want one source for this, the `ValueOrigin` that `configuration_of` gives. The JSON report writes it as `{"kind", "text", "line", "subnet_line"}` and leaves out a line where it is a default. The server should give the same shape, with each define listed as often as it is written. I also declare `origin_words`, which renders the text with `line_number`. That matters because a lone carriage return ends a line for the editor but not for morvcfg, so the counts drift apart after one.

A test should open a document that has a `\r` inside a comment. It should check that `ThisIs` is at line 3, and that `GateWay` is "moved", at line 4 with subnet line 3. It should check that `LocalHost` is "default" with no line. The hover row should show the same words.